In a scrolling cascade menu, after the wheel or the arrow keys move things, the highlighted entry can sit somewhere other than under the mouse pointer. A click should then act on the entry the pointer is on. For example, clicking a submenu entry should highlight it and open that submenu. It must not act on whatever the wheel or keys left highlighted. Otherwise users get surprising results.

TQxMenuWindow::Click hit-tests the point and passes that index to ExecuteEntry. The navigation state still holds whatever HighlightIndex the wheel or keys left behind, though. Turning the wheel scrolls FirstVisible without moving the pointer, so the highlight and the entry under the cursor drift apart. Whatever depends on HighlightIndex, such as opening a child submenu and painting, then follows the stale highlight and not the clicked entry. The fix is to make the hit entry the highlight before anything executes. I'm adding TQxMenuNavigation::ClickOn(hit). It ignores negative hits (misses and scroll rows) and a hit equal to the current highlight. Otherwise it sets HighlightIndex and resets AutoOpenCountdown, so a pending hover auto-open doesn't fire on a different entry. It returns true only when the highlight actually moved, so Click repaints only then.

I could route this through the pointer-move path instead, but a click should not wait on hover timing, so handling it directly in Click is more explicit. The call has to come before ExecuteEntry so the submenu opens from the new highlight. The test builds a long menu with a submenu entry at index 4 and hovers row 1 (highlight 0). It scrolls one notch so FirstVisible is 4, then clicks row 1. It checks that HighlightIndex becomes 4 and that ChildWindow is the "Tools" submenu.